The main-window host interface cannot open the project window or the module list, and it can refresh only the project window. The only dialog it can run is the debug-messages dialog. When no display is present, a dialog such as the login of /U can wait for ever. The shell needs to run any registered dialog, show and close these windows, and end the run cleanly when nobody can answer a dialog.

Today the host interface exposes RefreshProjectWindow, and the Qt main form implements it as an empty body. The only dialog entry is EditDebugMask, which returns a bool over the record's bytes and defaults to false. Because of this, the core cannot ask for the project window to be shown, cannot open or free the module list, and needs one virtual per dialog. I will replace EditDebugMask with a general ExecuteDialog(name, data) that returns the modal result as an optional<int>. It returns nullopt when nobody can answer. That lets a headless run tell "cancelled" apart from "impossible", so a login dialog ends the run instead of blocking. A per-dialog method would keep growing the interface, and the registry already dispatches by name. I also add ShowProjectWindow, ShowModuleList and CloseModuleList as pure virtuals. I widen the RefreshProjectWindow contract so it also refreshes the module list when that list is open.

Every implementer has to follow. The Qt form gets a CanAskUser option and answers nullopt when it is off. It shows the project window at the top-left when the form is first shown, and it wires the module list's Generate and DesignChanged actions back to the core. The test fake counts the new calls and records dialog names. It has a CanAnswerDialogs switch and forwards to the registry, so tests register fake dialogs. Callers of EditDebugMask probably need moving to the new call and still need a look. Tests should pin down that a headless ExecuteDialog yields nullopt, that the dialog name is recorded, and that the show and close counts change as expected.